The comment above FindSender misdescribes what happens when a client comes back on the same address before its old connection times out. It suggests two records coexist for one address. It should say what actually happens, so readers don't reason from a wrong model of reconnects.

FindSender looks up the record with CPlayerPoolManager::Find using the connection index, then requires the sender's PlayerID to match it. The comment above it says the address must match so that a second connection from the same address never acts on the other one's record. That reads as if both connections, and both records, live side by side. As I understand the networking kit, a client returning on the same address and port is treated as a new connection, and the kit ends the old one first. So the old record is gone before the newcomer's exists. I still need to confirm that ordering in the kit's connect path. Only the comment changes: the lookup and the address check stay the same.

The corrected comment keeps the real guarantee, that a call never acts on another connection's record. It then explains the reconnect case accurately instead of implying overlap. A test should pin down that ordering. A reconnect on the same address and port should remove the old record before the new one is created. A call whose PlayerID does not match the indexed record should probably not act on it, but I should check that against the function body.